The helper's command-line parsing disagrees with the C runtime in one case. When the quoted program path is followed directly by a switch with no blank between, as in "C:\Program Files\Mirelo\Quillet.exe"/WriteCookie, we treat the closing quote as the end of the program name and run in WriteCookie mode. The C runtime keeps that switch as part of the program name. The helper should match it, giving an empty tail and an unknown mode, so both readings of the command line agree.

The command-tail tests in CommandTail say the name is cut "as the C runtime does". Under that rule, quotes only toggle whether blanks count, and they can open and close anywhere in the name. The existing rows already rely on this: a quote opening mid-path, an unclosed quote swallowing the rest of the line, and an unquoted blank splitting C:\Program Files. One row breaks the rule. It expects the closing quote right after Quillet.exe to end the name, so that /WriteCookie becomes the tail. By the C runtime's rule, the name goes on after that quote until a blank outside quotes, and there is none. So the whole line is the name, the tail is empty, and the mode is HelperMode::Unknown. The cutting code probably has a special stop on a closing quote that needs to go, so that only an unquoted space or tab ends the name.

The test should move that row out of the "gives the mode" group and into the group about what ends the name. It should expect an empty tail and Unknown. The comment there should be widened to say that only a blank outside quotes ends the name, not a closing quote and not the end of a path. The other rows stay as they are: a quoted name followed by a blank still yields /ClearCookie, and trailing blanks still yield an empty tail. Callers that rely on the mode should then be checked for anything that expected the glued form to work.